Every record that reaches the concrete and decoration tables rebuilds its component code by joining the kind path and the sub-code, then looks it up again. Large reports repeat the same few codes many times, so this work is wasted. Repeated codes should resolve once and reuse the result, with the filing results unchanged.

Right now STongTable::Add assigns type_path plus sub_code into the reused code_ string and calls FindConcreteComponent on it for every record that has a grade. PhysicalTables::AddDecoration does the same join and a FindDecorationKind lookup. When that finds nothing and IsBaseLayerCode is true, it joins the path with "28" and looks up again. The joined code depends only on the two pooled keys, so I want a small memo, ComponentCodeMemo, keyed by that pair. It takes a resolver lambda and runs it only on a miss, and the tables no longer need the code_ member. I use one template instead of a cache in each table because the concrete table stores an entry pointer, while the decoration side has to store two things per code: the kind and whether the code is a base layer.

The memo has to cache negative results too. A null entry or a missing kind should be remembered, otherwise the lookup runs again on every miss. The base-layer fallback stays inside the resolver, so it is computed once per code. Tests should check that a repeated code gives the same entry and the same kind/base_layer pair as a fresh lookup, that an unknown code still returns early each time, and that a base-layer code still files under its "28" surface kind. The header also needs a forward declaration of ConcreteComponentEntry.